The request queue gives no way to see how quickly the switcher answers. Anyone watching the device cannot tell whether the switcher is responding slowly. Each request that gets a reply from the switcher and ends well should report the time from its start to its end. Requests that only write, and time spent holding the line for a session, should not count.

Today pump() makes a request current_ and lends it the line. deliver() passes incoming data to whichever request it picks. onFinished() clears current_ or session_ and emits nothing about timing. To measure answer latency I start a QElapsedTimer when pump() takes a request on, and I reset a replied_ flag at the same point. In deliver() I set the flag when the target is current_, just before calling the hand, so a reply that finishes the request inside the hand is already counted. In onFinished(), when r is current_, I emit answered with the elapsed nanoseconds, but only if replied_ is set and r->result().ok() holds.

Gating on replied_ keeps write-only requests out of the figure. Measuring only current_ and never session_ keeps the time a session holds the line out of it. Timing from pump() rather than from the enqueue leaves queue wait out. The header needs the signal, the timer and the flag. Tests should pin down three things. A replied, successful request emits exactly once with a non-negative time. A write-only or failed request emits nothing. Finishing a session emits nothing.